When an attachment a mail names is never written for it, because it is not found, cannot be written, or the body is missing, the mail still goes out without it. A notice missing the document it announces is worse than none. Such mails should not be sent, their detail row should say which attachment failed, and the queue should continue.

Right now envia_mail runs cargar_tmp and then sustituye_campos. If any named attachment is not in m.escritos, it sets falta_adjunto. That only makes ok false, so envia_mensaje still hands the mail to the mailer without the attachment. The detail row then records whatever the mailer returns, and a test shows that can be 'OK'. I want to check attachments before the body is substituted and return early instead. I will call cierra with false, write a detail row with estado 'ERROR' whose result text is the reason, and still clean up with limpia_temporales. For that row I need a helper next to inserta_detalle_interrumpido, declared in this header, that takes a motivo.

There are two edge cases. cargar_tmp turns m.adjuntos into paths, so I keep a copy of the original names for the attachment check and its reason text. And when the body is missing, cargar_tmp never runs. In that case there is no reason from cargar_tmp, so the fallback text is "Error. Adjunto X no cargado", which means cargar_tmp needs an out-parameter for its failure reason. Tests should check several cases: a missing first or second attachment, an attachment that cannot be written, no body at all, and all attachments written. For each they should check the detail rows, the maillog, that nothing reaches the server, and that no temp files remain.